When I share my screen, I can't see what I'm sharing. Received video streams have a last-frame image the UI can draw, but my own share has none. I want a small, low-rate preview of my outgoing share that the UI can show, without slowing down or disturbing the stream that others receive.

Right now the engine keeps decoded frames only for received video, keyed by mid and read through lastFrame(mid). The screen branch is one straight chain from source to payloader, so there is no point where the UI could pick up the raw picture. I plan to put a tee after the size ceiling, before the encoder. The send side gets its own small leaky queue, so a slow preview can't stall the encoder. The preview side is a leaky queue, then a drop-only videorate capped at a few frames per second, a scale to at most 960 wide, and conversion to RGBx.

Taking frames before the encoder means nothing has to be decoded. I don't want to build a second sink type for this, so I'll factor out a makeFrameSink(key) that the receive path can use too. That lets lastFrame and frameReceived work for any key, with the own share under the reserved "local:screen". The preview elements must be added to b.elements so that removeBranch tears them down. Since a stopped share would otherwise leave a stale image, I'll add forgetFrames(key). Tests should check that lastFrame("local:screen") fills while sharing, stays within the size bounds, and is empty after forgetFrames.